Channel record code picks a record's receive or transmit side with a bare boolean. Because of that, calls like ReadSide(record, false, …) are unreadable and easy to get backwards, and the per-side flag/byte selection is repeated at each call site. Sides should be named explicitly so mixups can't slip through.

In the export loop I read the transmit and receive codes with cells::ReadSide(record, false, unlisted) and cells::ReadSide(record, true, unlisted). The boolean means "receive", which nothing at the call site tells a reader. Inside the cells helpers, each side's on bit, is-tone bit and code byte are picked with a ternary on that flag. The same pattern shows up in the form's ChannelSide construction, while validation reads rx/tx frequencies through the named rxFreqSigned/txFreqSigned accessors. I'm switching the helpers to take a Side value, and ChannelRecord now gives per-side accessors for freq, code, codeOn and codeIsQt, so those ternaries go away. That beats adding more named rx/tx wrappers, which would only move the duplication somewhere else.

This file needs just the two call sites updated to Side::Transmit and Side::Receive. The shared unlisted flag still accumulates across both reads. A test should check, for each side, that the new accessors agree with the named rxFreq/txFreq and rxCode/txCode. It should also check that they touch only that side's frequency bytes, code byte and flag bits, leaving every other byte of the record and image unchanged.